The tray program keeps every register only as SQLite files in the case folders, so an office cannot share one case list between workstations. We want the registers to optionally live on a PostgreSQL server named in the user's installation record. Every workstation naming that server should then see the same cases and each other's renames. The case manager's tests should cover both storages and two workstations working at once. They should also check that a write the tray has acknowledged survives the tray being killed, and that an unreachable server gives no answer instead of a wrong one.

Today the case manager tests run as a plain fixture, `CaseManager` derived from `kctest::HostTest`, and every scenario uses the SQLite registers the machine gets by default. The scenarios cover listing and sorting, pick mode, apostrophes in names, folders stored with slashes, drawings without records, lost registers, two hosts adding at once, and the module's symbol. Once the tray can keep registers on a PostgreSQL server, none of these checks reach that path. So the first step is to run each of them on both storages.

I'll split the fixture in two. `CaseManagerOn` takes a `Storage` and, in `prepareMachine`, asks `traytest::keepRegistersOn` to arrange the storage before the machine starts. It keeps the `PgServer` it may get back. The parameterized `CaseManager` feeds it `GetParam()`. Failures in setting up the server become `FAIL()` with the message, so a missing PostgreSQL shows up as a failure, not a silent skip. The suite is instantiated over Sqlite and Postgres and named with `storageName`. The bridge tests get the same treatment, so both suites stay consistent. The existing bodies stay as they are, because `central` and `sqlOn` already talk through the host and should behave the same on either store.

The two-hosts test builds its scripted user inline. A new test needs the same script for a different machine, so I'll pull the script into a static `addingUi(folders)`: one right-click per case, then "#152" → 102 and the folder dialog for each. The existing test keeps making its cases itself and just hands the folder names over.

The new behaviour gets its own fixture, `SharedRegister`, which is always on Postgres. A second workstation is a sibling machine directory. I run kcsetup on it with `--register-server` and the server's conninfo, and remove that directory in TearDown. The second machine has its case folders created directly in its own directory and its PROJECT rows written through its own kchost, because `makeCase` works on the first machine only. Both kchosts then run `k_DwgMan` at the same time, each adding five cases. The test pins down that the central register counts all ten and that a row from the other workstation carries its client. Next, a rename on the first workstation through the context menu (item 104, then the rename dialog) must be read back on the second through its KCAD.OUT. That file is codepage 950, so I decode it before comparing.

The second new test covers durability and unreachability. I insert through `sql`, get "0", then SIGKILL the tray right away and wait for the process to go, bounded at 250 polls of 20 ms. After a session restart the row must still be there, because an acknowledged write has to be committed on the server and not held in the tray. Then I stop the server. `sql` must answer as it does when the tray is silent, "0", rather than reporting a result it cannot know. After the server restarts, `sql` answers "1", its one result row, which shows the tray answers again. This matches the store's `serverAway` flag: when it is unknown whether a statement ran, it gets no answer.

Edge cases to keep in mind: each storage runs as its own instantiation, so servers are per test. Paths written into LISP strings need doubled backslashes. The second machine's drive lives under its own "drive_c". The includes for signals, chrono, copydata and process_start come in for the kill and wait.